When an export is converted to a sample rate other than the source's, the written file can have true peaks above the hard limit, even with the hard stage on, because the conversion rebuilds inter-sample peaks that the limiter had kept down. The export never says what true peak it wrote or whether samples clipped, and the folder-sync problem comes back only as a ready-made sentence. The written file's true peak should stay at or below the hard limit at the export's own rate. Each export should report its true peak and clipped-sample count, and warn about overs.

Right now the export renders through a private MasteringChain and drops the limiter's look-ahead so the output lines up sample for sample with a bypassed export. It then optionally resamples through StreamResampler and turns samples into integer codes with IntegerConverter, which rounds and clips. The limiter does its job at the source's rate. Everything after it, the resampler in particular, can push inter-sample peaks back over the hard limit, and nothing downstream looks at the result. ExportResult carries a `warning` string, which PartFile::publish fills with a full English sentence about the folder sync.

The fix that the surrounding code suggests is to measure in the master-volume search at the export rate and refuse when the ceiling cannot be kept. That is the `ceilingExceeded` outcome and `exportSampleRate` on the search request. It pushes the problem onto the user and still gives no guarantee for the actual written samples. I'd rather hold the limit where the signal is final. With the hard stage on, a TruePeakGuard set at the hard limit takes the converted signal after any conversion. Its latency is removed the same way the limiter's is: `guardLatencyToSkip` frames are dropped at the start, and a flush at the end pushes silence through, so frame counts and alignment don't change. Where the signal stays under the limit the guard must change nothing, so an export at the source's rate is unaffected. With that in place, the search no longer needs its export-rate path or its ceiling failure, and those go away in the loudness commands.

I also want the result to say what was written. A TruePeakTracker is fed the samples as they go to the writer, probably through the `writtenSamples` scratch vector, and gives `truePeakDb`, measured the way the loudness meter measures it. `clippedSamples` counts samples clamped at full scale, whether by the limiter's clamp or by the integer range. With the hard stage off, or a limit above 0 dB, overs can still happen. Those are the user's choice, but they should never be silent. BatchRunner::warnAboutWrittenFile prints the warning, and the export lines gain a true-peak field.

The `warning` field becomes `folderSyncError` and holds only the strerror reason. The callers compose the wording, so JSON output can carry the raw reason. The publish signature, its comment, and the console code that printed `result.warning` all change to match.

Tests should pin down several things. An export resampled from a hot limited source has a true peak at or below the hard limit. Frame count and alignment match the bypassed export. An export at the source's rate that stays under the limit is unchanged by the guard. `clippedSamples` counts deliberate clipping with the hard stage off. `folderSyncError` stays empty when the sync succeeds.